The editor has no `--help` or `-h`. Today either one falls into the "unknown option" path, which prints the usage to stderr and exits with status 2. It does that only after Qt has started, so on a machine with no display even asking for help fails. A project named on the command line with a relative path is also kept as typed, so its recent-files entry stops working once the editor is started from another folder. I want `--help` and `-h` to print the usage to stdout and exit 0 with no display needed. Bad arguments should get the usage without a display too. A named project should be remembered by its full path.

Right now main reads argv twice. The first loop runs before Qt starts and only answers `--version`. The second loop runs after the application object exists. It handles `--mode`, takes any argument without a leading dash as the project, and treats everything else as a usage error: a hard-coded usage line to stderr and exit 2. The project is held as a QString made from the raw argument and passed straight to `openProjectFile` if recovery is not offered. So `--help` is just an unknown dash argument, and it only gets its usage after Qt is up, which needs a display.

The clean fix is one loop, before Qt, that does all the parsing. I could bolt `--help` onto the early loop and leave the rest where it is. But then a bad argument would still need a display to be told off, and the usage text would be written in two places. Moving everything early fixes both. It also means the project can't be a QString at that point. I'll keep it as a std::string and convert with `QString::fromLocal8Bit` only when handing it to `openProjectFile`. That matches the old conversion. The usage text becomes one constant in an anonymous namespace, with a second line for `--version | --help`. The header comment changes to match.

For the path, `std::filesystem::absolute` with an error_code, then `lexically_normal`, gives a whole path without touching the file itself. A missing project still reaches `openProjectFile`, which reports it the way it does now. If `absolute` fails, I fall back to the argument as typed rather than refusing to start.

Edge cases to think through. `--help` must print the usage to stdout and exit 0, while an unknown option prints it to stderr and still exits 2. `--version` and `--help` return as soon as they are met, so with both given the earlier one wins. `--mode` as the last argument, with no value after it, now gets the usage error, as it did before. An unknown mode name still maps to wireframe, and leaving out `--mode` still means the last-used mode. One thing needs a look: Qt's application object probably removed its own dash options, such as `-platform`, from argv before the old second loop saw them. The new early loop will see them and reject them. I should check whether anyone starts the editor that way.

A test should run the binary with no display and check three things: `--help` and `-h` print the usage on stdout with status 0, and an unknown dash option gives status 2 with the usage on stderr. A relative project argument should end up in the recent files as an absolute, normalised path.